The target search in ImageGetLocations decides whether a second peak is a real reflector by how much of it the stains leave: less than half and it is dropped. That makes the answer hinge on the assumed stain width. A wide stain loses genuine weak reflectors, and a narrow one keeps range sidelobe ripple. On a sensor that cannot tell directions apart, one echo shows up as a ridge across the angles of its range plane, and its two maxima come out as two targets. The search should instead use the sensor's known range echo to tell a reflector's own peak from what listed targets' echoes put there.

Today ImageGetLocations takes only the image and the configuration. Once a target is listed, its lobe is stained: the voxels around it, across the assumed stain resolution and down to AssumedStainFloordB, are cut away. A later peak counts as a target only if it is still a peak of the image and the stains have left at least half of it. The case "a ripple the stain leaves little of" pins that down. On the line 1, 0.2, 0.3, 0.05 with a stain of 1.1 steps, the 0.3 is dropped. With a stain of 0.8 steps, the same 0.3 is kept.

That is the weakness. Whether the 0.3 is a reflector or a sidelobe of the first echo says nothing about the stain width; the rule only uses the stain as a proxy. A stain a little too wide throws away real reflectors near strong ones, such as a 0.45 beside a 1 under a 1.4-step stain. A stain too narrow keeps ripple. Across the angles it is worse. A sensor with no angular resolution images one echo as a ridge over its range plane, with maxima like 1 and 0.95 at either end. With a stain of 0.01 across the angles, both count as peaks and both are listed. Widening the angular stain would hide that, but it would also merge real reflectors on one plane for sensors that do resolve angle.

So the search should be told what one echo looks like along range: a sampled magnitude profile with a step, passed as a third argument to ImageGetLocations. The test is then about the physics. At a later peak, I compare its magnitude with what the already listed targets' echoes contribute at that range, scaled by their intensities. If it is no higher, it is their ripple, however much the stains leave of it. If it is higher, or it lies beyond the echo's sampled reach from every listed target, it is a reflector, however little the stains leave. On a range plane, maxima that the echo of a listed target on that plane explains are the same target. When no echo is given, because the profile is empty, the old peak-of-the-image rules still apply without the half-left test.

The edge cases need care. A tiny peak far beyond the main lobe (0.002 four steps away, with the echo reaching three) must be listed. That means the test threshold drops from 0.01 to 0.001 so the threshold is not what cuts it. With -20 dB floors, the stains reach less deep, and a peak at a fifth of the first, outside the lobe, must still survive. A peak whose own voxel was emptied is still listed at that peak with its own magnitude, not at its flank. Flat tops and flat steps keep their meaning. Voxels beyond the image edge simply get no echo contribution.

The table test gains a floor and an echo reach per case. A small helper builds a Gaussian echo of sigma 100 sampled out to the reach, with reach 0 meaning no echo. The existing cases, all but the ripple the stain leaves little of, keep their answers with no echo and -300 dB floors. The cases added are: ripple within the echo dropped, a peak above the echo kept, a peak a wide stain mostly erases kept, a peak beyond the main lobe kept, and the -20 dB case. A separate test sets up a 3-by-1-by-6 image with a ridge on one plane and a 0.3 on another. It checks exactly two valid targets with intensities 1 and 0.3, the second at distance 500.

Every other caller of ImageGetLocations needs a look, to see whether it gains the echo argument or relies on a default. The benchmark should add images that stress the new path: a lobe wider than the stains, and deep noise searched with an echo. The session tests may need to set stain floors in the profile's settings and record range profiles to check the behaviour end to end.